The arena now lets a match seed decide what a hosted library draws from the C runtime generator, overriding the clock seed the library sets in init_ia. No test library yet behaves like the real ones in this respect, so nothing can check that the reseed happens after init_ia, reaches the library's own runtime in the seat helper, and makes two runs of one seeded match print the same draws. A test fixture behaviour is wanted that seeds from the clock the way real libraries do and reports its draws each turn.

The fixture is one source built several ways, with FIXTURE_BEHAVIOUR choosing among kProbe, kCrash, kHang and kFlood. init_ia only asks for the seat id and prints it. tour counts turns and sends kProbe to probe_turn. The other behaviours print a line, return 1 on the first turn, and misbehave on the second. None of them touches rand or srand, so none of them can show whether the generator was reseeded.

I am adding kRandom. In init_ia it calls srand on time(nullptr), which is what the real library does. On each turn it draws three rand() values, prints them with the turn number, and returns 1, so it never gets to the crash, hang or flood path. The switch has to list kRandom next to kProbe; otherwise compilers warn about an unhandled enumerator. I need cstdlib and ctime. Printing three values instead of one makes an accidental match between two seeds very unlikely. Keeping the clock seed inside init_ia matters: the helper's reseed runs after init_ia returns, so this fixture exercises that exact ordering. If the seed were applied any earlier, the clock would overwrite it.

The fixture calls rand from inside the library, so a test with it shows whether seed_library_generator reaches the library's own C runtime and not just the helper's. That matters most on Windows, where each module can have its own CRT. The build probably needs a new target with FIXTURE_BEHAVIOUR set to kRandom; I still need to look at how the build does this. Tests should check that two matches with the same seed print identical traces, that different seeds give different traces, and that without a seed the clock still decides the draws, for both in-process and isolated seats.